When qvGetDiskList converts a disk list reply, every partition entry gets its own copy of its disk's texts. A disk with many partitions and long texts can therefore make the converted list many times larger than the reply that arrived, and nothing limits this today. The call should refuse such a reply with an RPC failure and a log message, and it should do so before allocating anything.

Today ConvertReply counts the entries with CountDiskEntries. It returns 0 for an empty list and reports out-of-memory when the count is larger than UINT32_MAX. Otherwise it allocates the entry block and fills it. The count does not show how many bytes the strings will need. Each partition entry repeats the disk's Name, texts, property texts and descriptor texts, so the total grows with partitions times text length. A small reply can turn into a very large set of allocations. Capping the count alone would not fix this, because a short list of entries with long texts is just as costly.

I will have the disk-list helpers report two sizes. One is an upper bound on the converted bytes, which saturates instead of wrapping. The other is the bytes of the decoded reply. ConvertReply then fails with QV_STATUS_RPC_FAILED when the converted bytes divided by a growth factor of 32 is larger than the received bytes, and logs that factor. A real inventory grows by about ten times even with 128 partitions on a disk, so 32 leaves room. I divide instead of multiplying so that the comparison cannot overflow. The check runs after the empty-list return and before the count limit. Tests should cover two cases. A normal sample reply with many partitions must still convert. A reply with many partitions and long disk texts must be rejected before any allocation.